The study window's mastery map and forecast pages have no localized strings for the map's short name, its table headers (chapter, total, no such question type), or the default file names used when saving as an image. The wanted outcome is Chinese, date-stamped save names and translated headers supplied by the backend, so the front end carries no hardcoded text.

MasteryJson currently sends a long descriptive title, the subjects, a legend built from MasteryLevelName for levels 0 to 4, and a summary, but no short name and no header labels for the grid. StudyJson's save block holds only the "保存为图片" and "打印" button labels. So whatever renders the chapter column, the total column and the empty-cell marker, and whatever picks a file name when saving the map or forecast as PNG, has to invent that text itself. I'd rather keep every user-facing string in these JSON builders, as the rest of this code already does.

I plan to add a short "name" and a "headers" object to the mastery JSON, and two file names under "save", each built from a Chinese prefix plus FormatDateText(S.Today) plus ".png" so repeated saves on different days don't overwrite each other. Putting the file names under save rather than in each page keeps them next to the button labels. The front end probably needs to read these new keys, which still needs a look. A test should check the exact header strings and that both file names carry today's formatted date.